Building the reduced pictures uses a single halving path, chosen when the code is compiled. That path cannot be compared against a plain version, in tests or in the benchmark. I want every halving variant this processor can run to be tested against the slow reference means and timed side by side. Each must produce identical levels.

Today halvePictureRows picks its SSE2 path with an #if on __SSE2__, so whichever loop the compiler enabled is the only one that ever runs. The plain fallback goes untested on an x86 build. The benchmark prints one build time and cannot show whether the vector loop earns its keep. I want the block loop to be a value the builder takes. That means a small descriptor with a name and a function pointer over whole 2x2 blocks, plus a list of the loops runnable here, plainest first. The plain one is written to be vectorised. The SSE2 one is gated on x86-64, where SSE2 is guaranteed. The existing build() keeps its signature and probably uses the last loop. A second overload takes an explicit loop.

The SSE2 loop handles four blocks at a time and hands the remainder to the plain loop, so odd widths and tails have to match. The test should run every loop against slowMean(). It should then rebuild into the same views with a marked picture, which pins down that no stale memory leaks through. The benchmark should report each loop separately.